Copying pixel rows between a whole frame and its two fields is written out by hand in several places, each with its own offset arithmetic. I want one shared row copy in the frame-rows header so splitting and writing frames cannot drift apart or get an offset wrong.

Today splitFrame loops over both parities and memcpys each field row from frame row 2*row+parity. FrameSink::writeRows has its own loop that copies each row of a ConstFrameRows into scratch.pixels. The header already gives frameRows and fieldRows views that map a row number to a pixel pointer, so the stride logic lives there. I add a small inline helper in the header that takes a ConstFrameRows source, a FrameRows destination, a width and a height, and memcpys each row. That needs <cstring> in the header.

splitFrame then sizes both fields and copies from frameRows(frame) into fieldRows(field[0], field[1]). I pass frame.height / 2 * 2 so an odd last row is still dropped, as it is now. This relies on fieldRows probably interleaving top and bottom by row, which I still need to check. A test should split an odd-height frame and compare each field with the old per-parity copy. It should also check that writeRows output matches its input rows.